The screenshot command only takes a plug-in and an output path, so it can only ever picture the editor as it first opens: the default program, with nothing pressed. To document or check other states, such as a particular program's settings or an open menu's pop-up, I want to choose a program first and to click a point of the editor before the picture is taken, with the pop-up in the image and closed cleanly afterwards. Bad input should fail clearly. A malformed click point is a usage error. An unknown program is a failure that leaves no file behind.

Today runScreenshot insists on exactly two arguments and opens the editor as a screenshot window. It idles it kScreenshotIdles times, handling window events each time, then reads the window's own pixels with window.capture. It closes the editor and writes the PNG. There is no room for options, and nothing drives the editor between opening and capture. So I need a small parser that accepts --program with a value and --click with a value anywhere among the arguments and still requires exactly two positional ones. A missing value, a wrong positional count, or a click that is not two integers separated by a comma gives the usage text and exit code 2. For the click I scan "%d,%d%c" and accept only a count of 2, so trailing junk after the numbers is rejected along with a lone "3".

Program selection already exists for the render command. Rather than write a second lookup by name or number, I'll reuse selectProgram from RenderCommand.cpp and declare it in the shared commands header next to a forward-declared PluginHost. It is called once the editor is open and before the idle loop, so the first paints already show the chosen program. If the program is unknown, I send effEditClose, report the reason and return 1 before anything is written.

The click is the delicate part. A menu's pop-up holds the effEditIdle call that opened it until the user dismisses it. If the main thread clicked and then waited, it would stall inside that idle call, or the pop-up would never be serviced. So the user has to be someone else. A separate thread builds a ScreenUser on the window's id. It clicks at the point, waits for the pop-up, takes the picture from the screen and presses Escape if a pop-up appeared. Meanwhile the main thread keeps handling events and dispatching effEditIdle as a DAW would. This is the same arrangement the editor control tests use with their own XHost connection. Capturing from the screen rather than through window.capture is probably needed because the pop-up is a window of its own and would not appear in the host window's pixels.

The idle loop during the click has to end even if the user thread hangs. So it stops when the done flag is set or after 150 rounds of kIdlePeriod, roughly the five seconds the comment promises, and then joins the thread. If the display lacks XTest, ScreenUser is not usable. I record that as an error, close the editor and exit 1 without a file, rather than quietly falling back to an unclicked picture. The error string is now declared earlier because the program and click paths both fill it. It is only reset to the pixel-reading message once those checks have passed.

Around the code, the file's header comment, the runScreenshot comment in the header, and the command list's help line all need the new synopsis. The list entry wraps onto a second line the way render's does.

The tests should pin down several things. A click on the osc 1 wave menu at 213,87 should change most pixels in a band below it compared with an unclicked screenshot. "--click 3" should exit with 2. An unknown --program name should exit with 1 and leave no output file. The existing pixel-for-pixel comparison against the background probably has to skip the controls' and readout's rectangles from the control layout, now that controls paint over the panel. It should still cover more than half the image so it means something.